The message-box helpers and the handler guard sit in a "dialogs" folder even though they are not dialogs. They are shared message and error-handling utilities that screens, startup and the program entry all use. The folder name misleads anyone looking for real dialog code. Rename the folder to "messages" so the layout says what these files are, and keep the build working everywhere.

The preferences screen includes HandlerGuard.h and MessageBoxes.h from the dialogs folder, like many other files: the startup sequence, the feature gate, the medical aid list and detail screens, compose email, ICD codes, the store directory and the program setup. MessageBoxes itself includes its own header by that path. A plain move of both headers and the MessageBoxes source into a messages folder makes every include stale. So I update each one, and I check the build files for any listed source paths or include directories that still name dialogs. I see no sign that any API changes. This is only a relocation.

Since "messages" sorts after "mail", I place the includes after the mail headers in files that have both, which keeps them alphabetical. I also reflow the PasswordChange initializer list in save() the way the formatter would. It keeps the same entries, setting names and prompt strings, so behavior does not change. No new test is needed. A clean build, plus a search for any remaining "dialogs/" include, confirms the move.